PageOutput reaches into the global program-state singleton to find the prompter it uses for the save-file dialog and the result messages. This hides the dependency and ties the class to the whole monitoring state, so it cannot be built or tested without that state. It should instead be handed its prompter by whoever creates it, as other views and dialogs are being reworked to do.

Right now exportImage grabs the widget, then fetches a Prompter through ProgramState::instance().prompter(). It uses that prompter to ask for a file name, and again to report either "Save OK." or "Can not save image file!". That singleton lookup is the only reason this file includes monitor/programstate.h. The chart view, parameter view and background dialog are getting the same treatment: each takes the collaborators it needs in its constructor and drops its ProgramState accessor. I want PageOutput to follow that pattern, not keep a local helper that wraps the singleton.

So the constructor takes a Prompter& next to the dialog parent and stores it as a reference member. exportImage then calls m_prompter. Holding a reference means the caller must make sure the prompter outlives the PageOutput, which is probably fine since the prompter is program-wide. The print-dialog lambda and the print path stay as they are. Every place that constructs PageOutput, and the header, need updating and still need a look. A test should pass a fake Prompter and check three things. An empty file name returns without any message. A failed save gives the Warning message. A successful save gives the Information message.